Text that goes through a Windows code page does not come out the way it does everywhere else in the program. When decoding bytes that are not valid in the code page, Windows inserts the code page's own default character, for example U+30FB in code page 932, instead of the U+FFFD the program uses elsewhere. If Windows rejects a piece outright, the rest of the input is dropped. When encoding, a character outside the Basic Multilingual Plane turns into two default characters instead of one. Decoding should give one U+FFFD per byte that starts no character, and encoding should give one default character per character.

Today the decoder walks the bytes in pieces sized by pieceLength and hands each piece to MultiByteToWideChar with no flags. Windows then repairs bad sequences silently, using whatever default character the code page defines, so invalid input in 932 decodes to U+30FB and not to the U+FFFD the rest of the program produces. Worse, when the size query returns zero or less, the loop breaks, and everything after that piece is lost. The encoder passes the UTF-16 straight to WideCharToMultiByte with "?" as the default. Windows treats each half of a surrogate pair as its own unmappable unit, so one emoji becomes "??".

For decoding, I first try each piece with MB_ERR_INVALID_CHARS. In the common case of clean input this is still one call to size the output and one to fill it, just as now. Only when that strict call fails do I walk the piece one character at a time. A lead byte, as IsDBCSLeadByteEx reports it, takes two bytes when a second byte remains; anything else takes one. Each such character is converted strictly. When the conversion fails I append U+FFFD and advance by one byte only, so a lead byte followed by a bad trail byte costs one replacement, and the trail byte gets its own chance. That matches the rule of one U+FFFD per byte that starts no character. A lead byte at the very end of a piece is tried alone and fails into U+FFFD. Since pieceLength cuts on whole characters, this should not split a valid pair. I would rather do this than keep the flagless call and search the output for the default character afterwards, because U+30FB is also a real character that valid input can contain.

The character walk is built around double-byte code pages. For UTF-8, IsDBCSLeadByteEx does not mark multi-byte lead bytes, so the fallback path for that code page still needs a look.

For encoding, the fix only matters where a default character is taken, so UTF-8 and UTF-7 are left alone. When the text contains any surrogate, I copy it into a new string in which a well-formed pair, or a lone surrogate, becomes a single U+FFFD. That is one character, on the assumption that the code page lacks it, so Windows substitutes a single "?". This keeps the one WideCharToMultiByte call intact, and strings without surrogates are not copied at all. Deciding how many default characters to emit myself would mean redoing Windows' best-fit work.

Tests should pin down several cases. Invalid bytes in 932 must decode to U+FFFD, not U+30FB. A lead byte with a bad trail byte and a dangling final lead byte need their own cases. Text after a bad sequence must still come through. A supplementary character encoded to 1251 must give a single "?", a lone surrogate likewise, and UTF-8 output must be unchanged.